The simulated module can report its name as a multi-packet byte sequence, but it cannot accept a new name sent the same way. A name set split across packets should be collected and stored once complete, acknowledged once, and then read back correctly.

In answerSystem, a get of option 32 already splits config_.name into packets. Each packet ends with a sequence byte whose 0x80 bit means more packets follow. A set of option 32 is not handled there. It probably falls through to the systemOptionWidth path, which treats options as fixed-width values and cannot hold a name of arbitrary length. I am adding a set branch for option 32, placed before that path. It appends the bytes between the header and the trailing sequence byte to a new pendingName_ member, which also has to be declared in the header. While the 0x80 bit is set, it returns no reply. On the last packet it moves the buffer into config_.name, clears the buffer, and sends a single acknowledgement with option | kGet | kSet.

A packet too short to carry a header and a sequence byte (fewer than 4 bytes) gets kErrParam. The test sends 24 'a's followed by "bc" across two packets. It pins down that the first packet gets no answer, the second gets exactly {3, 0xE0, 0}, and the name becomes the concatenation. It also checks that the name reads back as two packets, the first flagged 0x80 and the second {3, 32, 0, 'b', 'c', 0x01}.